scanVdbTopology accepts root entries that OpenVDB would not build. These are tiles or children whose origin is not a multiple of the child node's size, and entries that repeat an origin. The scan should reject such streams so its topology matches a real load.

Today scanVdbTopology reads the root's tiles and children without building the tree. It rejects a root tile only when its cube leaves the 32-bit index range or its active flag is neither 0 nor 1. It does not check child origins for alignment, and it does not check whether two entries share an origin. OpenVDB keys the root table by the origin rounded down to the child's size. A misaligned or repeated entry would therefore collapse or overwrite another entry in a real load, while the scan would still count it. Its topology could then disagree with what reading the grid produces.

I'm replacing the range check with a stricter rule for every root entry, tile or child. The origin must be a multiple of the child's size, and no origin may appear twice. This probably subsumes the old 32-bit range concern, but I still need to check that an aligned origin near the limits cannot overflow the cube computation. The doc comment has to change to match. Tests should cover a misaligned tile, a misaligned child, a tile and a child sharing an origin, and an invalid active flag, each of which should return false.